Tests that run the livefeed program as a separate process need the pattern recording as raw file bytes, so they can write it out as a recorded file. Today the test support can only hand out the parsed recording. It should offer the same recording as bytes, with the same defaults.

Today PatternRecording builds the image with IbtImageBuilder: tick rate 60, a Tick variable, one pattern record per tick from firstTick. It then passes the file straight to IbtRecording::FromBytes under the name "pattern recording". The bytes never leave that function. The new client tests probably want to start the livefeed program through LiveFeedProcess, and that program reads a file from disk. So they need the bytes themselves, which they can write to a temporary file.

I am splitting the function rather than writing a second builder. PatternFile returns the built vector, and PatternRecording becomes a thin wrapper that calls FromBytes on it. That keeps one definition of the pattern, and both callers get identical content. The defaults must match: firstTick 1 and fillBytes 240. The header needs <vector>. Existing tests of PatternRecording, such as the publisher tests, should behave exactly as before. A useful check is that parsing PatternFile gives the same records as PatternRecording.